Reopening a recovery copy left by an earlier run should work like opening a file: read off the thread, with the window shown at once. The result should be an unsaved document that keeps writing its copy to that same file. A copy that cannot be read should be reported and deleted rather than left behind to fail again.

Today OpenPlan takes an already-read Plan plus an optional recoveryPath. So whoever restores a recovery copy must read it first and handle a bad file on its own. I am giving recovery its own entry point, OpenRecovery. It sets m_recoveryPath, shows the window and calls load with a recovery flag, so it reuses the background job that OpenFile uses. OpenPlan goes back to taking only the plan. With the flag set, load's failure branch calls removeRecovery before it reports the reason. On success it must not set m_path or add the copy to the recent files. The document should stay unsaved and still ask on close. Callers of the old three-argument OpenPlan need a look.

Because a window can now close while a job is still reading the plan, the destructor deletes m_job and m_recoveryJob first. It also drops the tags editor and unsets the model's plan before the plan is destroyed. I am also installing an event filter on the tree (probably for key handling) and expanding a block after it is split. Tests should pin down four things. A good copy opens untitled, with its recovery path kept. A corrupt copy is reported and its file is gone. Closing the window during a load does not crash. A split block ends up expanded.